Two of our test files each carry their own private helper that turns an encrypted Base64 text back into the bytes behind it. One is the envelope tests, the other probably the program-level decrypt tests. The two copies are identical in body and differ only in a parameter name. We already share the opposite direction, building a text from bytes, along with the length header, from the common test helpers. Decoding should live in the same place, so every test reads encrypted texts the same way and a fix to it lands once.

Right now the envelope test file defines a local `Bytes` in its anonymous namespace. It decodes its argument with Base64Decode into a TStringStream and returns the DataString. The other test file has the same function, just naming the parameter `text`. Both files already pull `Header` and `Text` from the shared `velvarin::test` header. That header builds texts with Base64Encode but has nothing for the reverse, which is why each test grew its own copy. It is plain duplication. No behaviour is wrong, but the two copies could drift apart.

I'll move the decoder into the shared header next to `Text`, as an inline function taking a string_view. Base64Decode is called with a string_view in place of the old std::string. I'll call it `BytesOf` instead of keeping `Bytes`. The shared header is included into namespaces that already use "bytes" freely, and this envelope file even has a `BlocksOf` helper, so `BytesOf` reads consistently. A bare `Bytes` in a shared namespace is also more likely to clash with a local name. The header needs "stream/Streams.h" for TStringStream, and its opening comment should say it now covers the bytes behind the text form too. I considered leaving the local copies and only adding the shared one, but that keeps the duplication I'm trying to remove.

In this file I remove the local function and add a using-declaration beside the existing ones for Header and Text. Then I rename every caller: the size cases, the seventeen-byte block comparison, `BlocksOf`, and the "two texts joined" case in BadEncryptedTexts. The other test file gets the same treatment, including its namespace-scope `kBytes` constant and its own joined-texts case. Anything else in the project that defined a private `Bytes` for this purpose probably wants the same switch, and I should search for it. Since the header is included by tests of every program, the new include must not break any of them.

There is no behaviour change to pin down. The existing assertions are the test. Byte sizes of 20, 36 and 116 and the length header in the first four bytes must still match exactly. The joined-text cases must still report the same "su cabecera indica" messages. If all of that passes unchanged in both files, the shared decoder is equivalent to the two copies it replaces.